When an html view's `load` names a page that does not exist, the description checker reports only what any missing file gets. A missing page is worse: the view raises a fault and window building stops there. The finding should be an error saying so at that line.

Today the Page case in CheckValue takes the text before "#" with HeadBefore and hands it to the shared fileNamed helper, like Splash and FormSkin values. That helper's wording probably fits a file whose absence is survivable. It cannot say that a missing page halts the build. So I handle Page on its own: take the head before "#", skip it when empty (a value that is only an anchor), and when FFiles.Exists is false, call FReport.Error. The message is head plus FFiles.MissingText(page) plus a note that window building stops here. Reusing MissingText keeps the "нет файла ..." wording consistent. I keep fileNamed for the other kinds.

Tests should seed `load=content\start.htm#top` in struct_other.txt. They should expect an error at line 5 that carries both "нет файла content\start.htm" and "остановится". The clean course also needs an html view loading `content/a.htm#top`, and that file must exist. It pins down that a present page, given with forward slashes and an anchor, raises nothing. Whether Exists treats both slash styles alike still needs a look.